The database, game and version editors each build their own release-date row of year, month and day edits, with their own label, widths and load/save code. The copies have already drifted apart. One shared date row would keep the three editors consistent and easier to maintain.

Today TF_VersionEdit holds three raw QLineEdit pointers, year_, month_ and day_. It creates them with NumberEdit at widths 44, 30 and 30, adds a "Release Date (yyyy-mm-dd)" label under ST_RD, and lays them out with Row. Loading fills each edit from DidText of releaseDate, and saving rebuilds the date from three DidBytes calls. The game and database editors repeat this pattern with plain MakeEdit edits at 48/32/32 and a hand-built QHBoxLayout. That is three diverging copies of the same row.

I'll replace the three pointers with a single DateEdits member that owns the widgets. It gets AddRow(grid, labelName, ...), Show(date) and Fields(). The version editor passes an extra flag, probably to keep its number-style edits, so its look doesn't silently change. Each editor keeps its own label object name, since those names may be looked up elsewhere. Code after the date row still needs dateRow, so it becomes rowCount() - 1 after AddRow. That only holds if AddRow appends exactly one row, which is worth pinning in a test along with the round trip from Show to Fields and the label's object name.